Generating the month's files keeps the whole journal (every column of every line) in memory while the written records claim their journal lines. It also keeps a per-column table of row numbers and a separate text copy of the first key for each claimed sequence. A large city's month has hundreds of thousands of journal lines, so memory grows far beyond what the claims need.

The claims should keep only what they read from each line and store each claimed key once. A run should be able to hand over the journal already in that lean form. Tests should still be able to supply a dataset. The resulting keys and behaviour must stay the same.

Today `GravaLNC` works straight on `m_cdsGerarLnc`. `LinhasLncPorValor` makes one pass per column over all rows and builds `m_indicesLnc`, a hash from column to value to a vector of row indexes, with values compared through `FormaComparavel`. `GravaLNC` walks those rows and calls `Criterio.Condicao(*m_cdsGerarLnc, row)`. It reads `Sequencia` from the row, appends `{chave, sequencia}` to `CdsChaveLnc`, and records the first key per sequence in a `QHash<int, QString>`. This costs the dataset itself with every column, a `QVector<int>` for each distinct value, and one `QString` per claimed sequence, even when many sequences share the same key text.

The claims only read four things from a line: its sequence, its event and key (for conditions), and the columns a criterion can name. So I want a journal type that holds just that. It keeps sequences in a vector, events interned once per distinct text, and keys as UTF-8 in one byte block with end offsets. For each of the five nameable columns it keeps a chain: per value the first and last line, and a "next line of same value" array instead of a vector per value.

I considered only compacting the first-key map and keeping the dataset. That leaves the biggest cost untouched, so I am not doing it. A run gets a setter that takes this journal directly, so the full dataset never has to live alongside it. `DefinirCdsGerarLnc` stays for tests, and the conversion happens lazily at the first claim through a helper that builds the journal from an active dataset.

Conditions can no longer receive a dataset row. `CriterioLnc::Condicao` becomes a function of the journal and a line index. The factories, such as `Transferencia` checking `Evento = '3.R.058'`, need to be rewritten against `Evento(linha)` and `Chave(linha)`. Any other caller of these conditions still needs a look.

There are several edge cases to handle:
- `RecriarChaveLnc` must drop a dataset-derived journal, because the dataset may have been reloaded. A journal handed over by a run must survive it, so I reset it only when `m_cdsGerarLnc` is set.
- The early return in `GravaLNC` becomes: dataset given but inactive, or no journal at all.
- A missing `Sequencia` still throws the same `DataSetError`.
- A column that is not indexed or not present answers no lines, as before when `FieldIndex` was negative.
- The dataset conversion still calls `SetFiltered(false)` and keeps row order.

For the first-key map, every line claimed in one `GravaLNC` call shares the same key. I append it to `m_chavesLnc` at most once per call, lazily, the first time a new sequence appears, and the map stores that index. I take the key from `CdsChaveLnc.VisibleValue`, as the store holds it, so truncation to the field's width matches what was returned before. `Obter_Chave_Arquivo` slices the block using `m_fimChaveLnc`, with 0 as the start for index 0, and still returns "00" for empty or unknown keys. `SalvarChaveLnc` and `RecriarChaveLnc` clear the block and offsets together with the map.

Tests should pin down the following:
- `Obter_Chave_Arquivo` returns the same keys as before, including after a flush by `DescarregarChaveLnc`.
- A sequence claimed by two records keeps the first key.
- Keys of different lengths and non-ASCII text round-trip through the UTF-8 block.
- Unknown sequences give "00".
- A transfer criterion filters on event.
- A reloaded test dataset is re-read after `RecriarChaveLnc`, while a journal handed over by a run is not.
- A journal without `Sequencia` throws.